When ShellOpen gets a relative file path such as "read me.txt", it should resolve it against the current working directory and open that file. The result should match what happens when the same file is given by its absolute path. Callers naturally pass paths relative to where the process runs.

The existing test in ShellOpenTest hands an absolute path to ShellOpen. It then checks that the handler receives either the plain path or a file URI with spaces encoded as %20. Nothing covers a bare relative name. A relative name probably gets passed through unchanged or turned into a malformed URI, so the handler may not find the file. The fix belongs in ShellOpen's path handling. Before it builds a file URI, it should make a relative path absolute using the current directory, rather than leaving that to the handler, whose working directory can differ.

For the test, I extend the existing case instead of writing a new one. I delete out_, change into file.parent_path(), and call ShellOpen with "read me.txt". The name includes a space, so the %20 encoding is still exercised. I expect a return greater than 32, then restore the original directory so later tests are not affected. The handler's output must equal the earlier received string exactly, which pins down that the relative and absolute forms resolve identically.